The layout check reports an overlap whenever two children's drawn areas intersect. That includes purely decorative lines and shapes, such as a busy bar drawn over its frame, so valid forms fail the check. Overlaps between such graphics should be allowed, while any overlap that involves a real control is still reported.

Right now the walk collects each child's ink rectangle, translated to the child's position, in `drawn`. It faults on any intersection with an earlier sibling's ink, whatever the two widgets are. New shape widgets, and probably pictures with shapes inside, are meant to be layered: a filled bar drawn over a bordered shape. So the check fires on layouts that are intended. I'll skip the fault only when both sides are graphics. A graphic over a control must still be flagged, so exempting one side is not enough.

To decide what a graphic is, I'll use what the helpers already set. Shapes are transparent for mouse events, and lines are described as taking no clicks. Adding "has no children" keeps transparent containers out. I still need to check that makeLine really sets that attribute. Tests should pin down three cases: shape over shape passes, shape over a button faults, and a line over a line passes.